Applying a saved set directly to bookmarks adds each row's tag as a separate change, so Undo takes back only one tag at a time. A single Undo should revert the whole application. The command line also needs to count the bookmarks that carry a given tag, for example before deleting that tag.

Today applyDirectTagChange loops over the set's rows and calls addRemoveKWfromBMs once per row that has a tag. Each call opens its own transaction and sets its own description, so N rows leave N undo steps. I'll declare addKWsToBMs in the store's header, taking a list of tags and a list of bookmarks. It drops invalid and duplicate tags and starts one transaction. A hash maps each old keyset to the keyset with all the tags merged in, sorted, so bookmarks that share a keyset reuse the result. With one tag the description matches the single-assign text; with several it uses a generic one. I prefer this to nesting transactions around repeated addRemoveKWfromBMs calls, because one pass over the bookmarks is simpler. Bookmarks that fail checkBMinBMs are skipped.

I'll also declare countBMsWithKW. It counts active bookmarks whose keyset holds the tag, recycle bin included, and ignores the filter. The new delete-tag CLI command probably uses it to report how many bookmarks carry the tag. A test should check that applying a multi-row set and then running one Undo restores every keyset, and that the count includes recycled bookmarks.